When a user's Access file has a places query that also gives each place's latitude and longitude in columns 5 and 6, the reader ignores them. It takes only columns 1 to 4, so the locations are lost on import. We want those two columns read as where the place is, under the same rules as our own format: numbers or number texts, both given or neither. Coordinates our format would refuse, such as one without the other, values off the earth, or text that is not a number, should refuse the query with a message that names the query and the place.

Today the helper's AnswerWithPlaceRows refuses a query with fewer than 5 columns. It then copies columns 1 to 4 of each row into the PlaceValues and sends them, ignoring anything after column 4. The place model already has a `where` for Coordinates, and our own format checks them. Access queries that carry coordinates therefore lose them for no reason. I want to read columns 5 and 6 only when the query has at least 7 columns, so older four-column queries behave as they do now. I will take each value as a number if libmdb gives one, otherwise as a text parsed like ParseDegrees, and NULL as nothing.

I won't write separate rules in the reader. I'll put the rule in the shared coordinates code: one helper turns a text into degrees and another turns two optional degrees into optional Coordinates. Both throw a refusal whose message finishes a sentence in Italian, so the reader and any other source refuse the same things in the same words. The reader counts rows and wraps the message in a QueryRefusal: "dà al luogo N …". The reply format also has to carry the coordinates as little-endian doubles and check them again on reading. Its tests need to cover round-tripping exact doubles, truncation, and off-earth values.

The new AccessReader test builds a union query over the fixture. One part gives Asti a numeric latitude and a text longitude, and the other gives Null for both. The test checks that only Asti comes back located, at exactly 44.9, 8.2, and that several rows come back unlocated. Then it checks refusals for latitude 91, a lone latitude with a Null longitude, and the text 'nord'. Each should fail with the full message naming qryPrgmTutte and place 1.